The Tag panel of the main window only knows the seven fixed fields: there is nowhere to see or edit album artist, disc or composer, and the file list cannot show other fields as columns. These fields should work in the panel exactly like the existing seven, for one selected row and for several. Where the selected rows differ, the box shows "<differs>" and each file keeps its own value untouched unless the user types something. Right-clicking the list header should let the user show or hide any field as a column, and that choice should be remembered at the next start.

Today `TTagPage` lives in the main pages header next to the Rename and other pages. It is hard-wired to seven fields: labels, edits, typed and differs flags are all `std::array` sized by `kTagFieldCount`, and `TShownValues` is a fixed array of optional strings. `TypedFields` and `fieldEntered` speak in list columns, which only works while every field has a fixed column. To add album artist, disc, composer and whatever the field table grows to, the page has to size itself from the table at run time. That means a vector of values, boxes laid out several to a row, and probably a way to reach the less common fields when only one row is selected.

That is a lot more code than the other pages carry. I would rather give the Tag page a header and source of its own than keep growing the shared header, which otherwise turns into a dumping ground. Including the new header from the main pages header keeps every current user of `TTagPage` compiling without touching its includes. The header comment must then say the Tag page is a separate unit. The old declaration goes away entirely so there are not two definitions.

The callers have to follow. The tag commands fill a vector sized by the field count rather than a fixed array. Typed fields are then identified by field index rather than by list column, and `ApplyField` passes a field through to the record layer. Saving also has to walk the field table instead of `kRecordFields`. The edge cases are the differing rows, which must be left byte for byte as they are, a box typed without Enter being saved anyway, and nothing selected or nothing read yet showing empty. Tests should save the new fields for one row and for several. A layout test should allow for three boxes sharing a row's width, and another should check that the column chooser's choice survives a restart.